The oracle cuts a model test short once the spending allowance runs out. On 2QBFs, a minimality test over the head cycles can cost more than the solver's whole budget, so it gets cut and loses refutations that would have paid for themselves. Let a test it has begun finish, while keeping the oracle's total spending bounded.

Today the rule is strict: no question may spend past the allowance. The allowance is a share of what refutations spared, plus a share of the search's own work (1 / oracleSearchShareDivisor), plus a floor. That makes sense for the solver's own search. It hurts for a minimality test over a 2QBF's head cycles, because that one test can need more than the whole budget. Stopping it partway wastes what it has spent and throws away the refutation it was about to produce. On random 2QBFs that costs 7% more work overall, and 2.3 times as much on one instance.

I'll keep the cutoff where it belongs, on the question's solver, but let a model test that has already begun run to its end. To keep the total bounded, no new question starts until the allowance covers what was spent, so an overrun is paid back before the oracle asks again. The comment near oracleLeastTickBudget has to state this new contract. The accounting code that enforces it probably changes too and needs a check. A test should pin down three things: a test that starts near the limit completes, the next question is deferred until the allowance catches up, and total spending stays bounded.